The filter screen code names its free functions inconsistently. Some helpers are in lower camel case, such as dateRange and parseDateValue. Others in the same code start with a capital, such as the functions that build and view a filter report, work out a page's opening date range, store that range, read a remembered date, and add a list condition to a filter. The pickers and the widget-building helpers used by the form have the same split. Please bring these free functions to one lower-camel-case style so the code reads uniformly. Behaviour must not change, and every caller, including the tests, should keep building.

In this file, buildFilterCall's predecessor, BuildFilterCall, switches on the FilterReport. For each report it adds conditions to a ReportFilter: list conditions through FilterOnList, date bounds through dateRange, and plain equality checks. It then picks the RP show function or a lambda that captures the layout or stock choice. ViewFilterReport builds that call and invokes it. OpeningRange works out today, a year back, or the remembered dates read through RememberedDate. StoreRange returns early when either key is missing. All of this works. The only issue is that the free functions start with a capital while dateRange and parseDateValue, right beside them, do not.

I'm making this a pure rename to lower camel case: buildFilterCall, viewFilterReport, rememberedDate, openingRange, storeRange and filterOnList. I'm not redesigning anything, for example grouping these into a class or namespace, because the goal is only a consistent style, and a structural change would make it harder to confirm that nothing else moved. Every body stays the same token for token apart from the names it calls. That covers the switch cases, the Inactive yes/no mapping, the ReorderStock choice, the layout strings, and the early returns in openingRange and storeRange.

Some names I leave alone on purpose. The RP::Show… members belong to the report printing interface, and renaming them would spread into code beyond this cleanup. GetOption is probably a shared settings accessor used across the project, so it stays as it is. FilterReport, FilterCall, DateRange and RangeStart are types, and PascalCase is right for them. I still need to find where FilterOnList is defined and rename that definition together with its calls here. It is probably next to dateRange in the anonymous namespace, but it could sit in a shared helper header with other users.

Other places must move in step. The header declares buildFilterCall, viewFilterReport, openingRange, storeRange and rememberedDate, and its comments stay attached to the renamed declarations. The form calls openingRange when it opens a page. It also uses the widget helpers that get the same treatment: newTitleLabel, newRangeRow, addValueBox, newOption and newOptionFrame. The picker functions follow as well: withPick, crewKeyAccepted, findValuePicker, pickerRequest and loadPickList. Their own definitions live elsewhere and need the matching rename. The tests call viewFilterReport and the picker functions, so they have to be updated too.

There are few edge cases because no logic changes. The main risk is a caller I miss, and the compiler will report it as an undeclared identifier. It is worth checking whether any of these names are reached through a string lookup, or taken by address somewhere that would not fail to compile in the same clear way. A grep for each old name after the rename should come back empty, apart from RP members and GetOption, which keep their names.

No new test is needed, because behaviour is unchanged. The existing tests already pin the behaviour down. The filter value tests cover the pick merging, the crew key filter and the picker exclusions. The picker fixture test loads each picker's rows. EachPageSelectsTheRowsItsBoxesName runs viewFilterReport across the reports and checks the rows shown. With the new names, those tests should compile and give the same results as before. Together they exercise every case in buildFilterCall and the list helper underneath it.